When the integral of 1/X from 1E-300 to 1 is refused, the message does not say the trouble is at the end X = 1E-300, because that point is shown rounded to 0. A refusal caused by a blow-up at an end of the interval should name that end with its exact value, so the user can see which limit to change.

Today IntegralRefusalMessage rounds the trouble point with IntegralPointShown. It only gives the "junto al extremo" wording when that rounded value equals lo or hi exactly. For 1/X on [1E-300, 1], the point closes in on 1E-300. It probably rounds to 0 at the precision used for the interval, so it matches neither end. The refusal then goes to ImpreciseIntegralMessage and names a point that is not the end at all. The cause is that rounding first and then comparing for equality loses ends that are far smaller than the interval's scale.

I will compare the raw point `at` against each end with a tolerance of a millionth of the interval width, which I take to be the scale the shown point is rounded to. If it is within that of either end, I name whichever end is nearer, using its own value. A non-finite point is still handled before this. Points away from the ends still go through the rounding to ImpreciseIntegralMessage. The Simpson test should check that the message contains "junto al extremo X = 1E-300.".